Serial ports that are built without an explicit port map fall back to a process-wide default map that the station has to set once at start-up. That default is hidden global state, and it makes tests save and restore it. The monitor backend also has its own "COMn" parsing and its own port limit, separate from the port map's. What we want is for each port or backend to be handed its port lookup explicitly, and for device names to be read and written the same way everywhere. A port given no lookup should open nothing.

Today the header declares SetDefaultComPortMap and GetDefaultComPortMap, backed by a mutex-guarded static map, and serial ports without a map use that copy. The monitor backend takes its own ComPortResolver function type. It parses names with PortOfName, which reads the digits after "COM", and it caps scanned ports at a local MAX_PORT of 99. It also formats "COM%d (%s)" by hand. So there are two parsers, two limits and a global default. I'll drop the global and give the map a Resolver() that returns a function capturing a copy of the map. Copying rather than referencing means the caller's map can go away and threads don't share it. I'll add a shared PortResolver type in the map header so the backend and CSerial use the same signature.

ParseEntry has to accept a bare "COMn" or FormatEntry's "COMn (path)". Because names are copied into fixed-size buffers and may be truncated, a missing closing ')' should still parse. Text after the name that does not start with '(' is rejected. The port number itself comes from PortFromName, which honours COM_PORT_MAX. The backend's scanner moves to ComPortEntry, and ScanDevices sorts by port and then path. The serial test should now check that a port with no resolver fails to open, and that it opens once a resolver is set. Callers of the old globals still need a look.